Scrolling the 25-row, 80-column screen by one line currently copies every row up, so long walks over the register that scroll continuously spend time shuffling screen cells. Scrolling should cost the same whatever the screen holds, with screen contents and behaviour unchanged.

Today Screen keeps its rows in cells, a fixed array of kScreenRows arrays of kScreenColumns chars, and row N is simply cells[N-1]. A one-line scroll therefore probably moves 24 rows of 80 bytes each time. In a scan over a large register that happens once per printed line, which makes it a per-line cost the benchmark's scan step pays. I'll turn cells into a ring with a `top` index, starting at 0, so that scrolling advances `top` and blanks the row that comes in at the bottom. A deque or a vector of row pointers would also avoid the copy, but both add allocation or indirection to a fixed-size value type. A ring keeps Screen trivially copyable, and the existing fill in the constructor stays valid.

The risk is code that indexes cells directly. Every such reader and writer, including scrolling, ClearRows, history capture and any comparison in tests, has to go through a RowCells(screen, row) accessor for 1-based rows, with const and non-const overloads. The modulo handles wrap because top stays in range. Tests should scroll past kScreenRows lines and check both the row order and the blank bottom row. They should also check that ClearRows and ClearScreen work when top is non-zero. ClearScreen may reset top, or it may leave top alone and stay correct either way.